Every dialog and screen that plays a sound carries its own copy of the same steps: check SoundOn(), set the file name, open, play, and on dismissal check SoundOn() again before closing. These copies drift apart. In the verdict dialog the sound-on check is even split around the high-score entry. The sound-off rule should live in one place so that every caller behaves the same way.

Right now TProduktionsbeschluss::ShowDecision guards SetFileName/Open/Play with SoundOn() inline, and Button1Click guards MediaPlayer->Close() the same way. The decision dialogs, notices, the Kundenmanager form, BookAddition and both ProgrammEnde handlers all repeat this. TAutoproduktion::ShowVerdict even checks SoundOn() twice, once to set the file name and again after HighScore->AddEntry to open and play. I want two helpers in Hardware1, next to the sound toggle: one that plays a file on a given TMediaPlayer only when sound is on, and one that closes the player only when sound is on. Hardware1 will need to include Konfiguration1 for SoundOn(). Every caller then includes Hardware1 and uses the helpers.

I'm keeping a raw player pointer (MediaPlayer.get()) instead of a member on the form, because BookAddition and TSpielschirm2 work on players they don't own. Close keeps its SoundOn() guard so behaviour stays the same when sound is off, which probably matters if Close on a player that was never opened misbehaves. A test should check that with sound off nothing is set, opened or closed. With sound on, the right OK or NIO file should play.